Pictures opened in the image editor always come with an alpha plane, even when every pixel is fully opaque. Opaque photos should be handled as plain pictures, without the extra plane, so they copy and draw faster. Images with any transparency must keep their alpha.

In ImageEditor::LoadPicture, the RasterImage that comes from PictureToRaster can hold an alpha plane in which every byte is 255. It carries no information, yet the raster is probably treated as translucent when it is copied and drawn, and that costs time for ordinary photos. I want a RasterImage method, DropOpaqueAlpha, that scans the whole plane. If any value differs from 255 it leaves the plane alone and returns false. Otherwise it clears and shrinks the plane and returns true. I would rather do this check in RasterImage than inside the loader, so any caller can reuse it. Keeping it next to AddAlpha also makes the pair symmetric. When there is no plane, the scan finds nothing and the method returns true, which matches "has none now". The editor calls it right after the raster is built and ignores the result.

The test needs to cover both outcomes on a single raster. I create a 4x3, 24-bit raster and call AddAlpha, which fills the plane fully opaque. Then I set a single pixel to 128, in the last column of the last row. DropOpaqueAlpha must refuse and HasAlpha must stay true. Putting that pixel back to 255 must let the plane go, after which HasAlpha is false. Checking the last pixel confirms that the scan covers the whole plane and does not stop early.